The directory answers how many users are connected but not how many are watching a test. Anyone who needs that number has to walk every user. The monitoring loops also walk every user to find who takes or watches a test. I want the directory to keep a running count of users who hold a watch. The count must agree with what the users actually hold when a watch starts, is replaced by another, or is stopped, and when the watcher's connection closes. A watch kept across a disconnect must still deliver pushes once the watcher logs back on.

Today the directory counts connected users and indexes users by net ID, but a user's current test and watched test are plain text. The monitoring code finds its recipients by going through `NewEnum()` and filtering each user. I plan to make `CurTest` and `AdminTestListen` indexed fields that report changes back to the directory. That way the directory can keep per-test lists and a monitoring count as values change, rather than rebuilding them on demand. Recounting on every query would work, but it would leave the loops walking the whole directory. Keeping the count beside the text index means a single assignment path updates both.

The edge cases are where a running count can drift. When a user switches from one test to another, the field changes from one non-empty value to another, so the count must not rise a second time. Stopping a watch sets the field to empty, which must lower the count. Closing a connection is not the same as stopping a watch: the watch stays in the record and still counts. After the user reconnects, the push path should reach them again, because it still filters on connection and looks watchers up by test. Directory moves and teardown also need care. Transferring users has to carry the count and the text index along, and releasing users has to detach the fields so they stop reporting to a directory that is gone.

In the monitoring test I will pin these cases down end to end. Pat starts a watch and the count becomes one. Pia watches T2 and then T1, which must give two, not three. Dropping Pia's connection leaves the count at two. Pat's stop brings it to one, and the count must then equal a walk over users with a non-empty watch. When Pia logs back on and Ann joins T1, Pia must receive a ListenData frame. The directory's randomized lookup test should also check the count and the per-test lists after each step.